When an information or error box is shown with no explicit owner and no window is active, it floats free instead of belonging to the program's main window. This happens in the wizard, whose main window is a plain dialog rather than a QMainWindow, so such boxes can land behind it or apart from it. Boxes should attach to the visible window that no other window owns. They should never attach to a child dialog or to another message box.

Today boxOwner falls back to the active window. Failing that, it takes the first visible QMainWindow among the top-level widgets. The wizard has no QMainWindow, so with no active window the owner is null. ShowDefaultErrorBox passes QApplication::activeWindow() straight through and has the same gap. I want one shared rule, DefaultBoxOwner, used by both the box code and the default error box. It keeps the active window first and still prefers a QMainWindow when one is visible. Otherwise it takes the first visible window of type Qt::Window or Qt::Dialog that has no parent widget. It has to skip windows that have a parent, because a dialog owned by the wizard is not the main window. It also has to skip any QMessageBox, because a stray non-modal box is a visible parentless top-level too and would otherwise be picked. Making boxOwner a thin wrapper lets the old QMainWindow include go from that file.

The test sets up a shown wizard QDialog, a dialog owned by it, and a stray non-modal QMessageBox. It clears the active window and runs ShowInfoText both with and without the task-dialog path. Each time it checks through a ModalScript that the box's parentWidget is the wizard, not the owned dialog or the stray box.